The store tests feed the prime store lists that only look like real search output for small primes. Their values come from a table of odd primes below 300,000, so consecutive gaps stay small and never reach the widest gaps that occur between primes that fit in 32 bits. The piece that stands for an outer search resuming after a nested one starts at an arbitrary point in that table instead of continuing above the list already stored. I want the generated lists to cover the full range of realistic gaps and a real resumed search, while staying reproducible from the seed.

Right now `appendPieces` builds a static table with `oddPrimesBelow(300000)`, a sieve over odd numbers, and draws most of its "realistic" input from it. A "search" piece appends 1, then 1 again, then every prime in the table up to a random limit between 1000 and 300000. A "primes from" piece copies `n` consecutive primes from a random index. A "long" piece walks 1,100,000 steps with even gaps of up to 78. None of this gets near the widest prime gaps: below 300,000 the gaps are small, and the largest gap between primes under 2^32 is 336. The store's encoding of gaps is exactly what these lists are meant to test, and its wide-gap cases never appear.

"primes from" also does not model what its comment says. An outer search that resumes after a nested one keeps appending values above what is already stored. Drawing from a random table index can produce values lower than the end of the list, which makes it just another unordered piece and not a continuation.

I can drop the sieve and generate prime-like sequences directly. I'll add a helper, `ascend(v, count)`, that appends `count` values, each one greater than the last by twice `rng.bounded(169u)`. The gaps are then even and run from 0 to 336, which matches the comment I'll put on it. "search" becomes 1 followed by `ascend(1, n)`. That keeps the low start, and it can still repeat 1 when the first gap is 0, though less reliably than the fixed pair it used to add. "primes from" becomes "larger": it continues from `list.back()`, or 0 for an empty list, plus a random offset below 2^20, then ascends `n` values. "long" becomes `ascend(1, 1 << 20 | n)`. Because `n` is below 3000 it never touches bit 20, so the count is always just past 2^20 and the test still covers the million-item case. I prefer this to a bigger sieve, because a sieve large enough to reach a 336 gap would be heavy to build and would still only give the gaps that occur below its limit.

Overflow needs a check. Values stay far below 2^32: "larger" adds less than 2^20 on top of whatever came before, and each ascent adds at most 336 per step over a few thousand steps. The long ascent grows by at most about 336 times 2^20, roughly 3.5×10^8. That is fine unless a "larger" or "long" piece follows an "arbitrary" or "gaps" piece that ends near the top of the range. The test table has "larger" after "digits" and after "gaps", so I still need to check how those pieces end. The "search" comment no longer promises real primes, only values like the odd primes.

The data table renames "primes from" to "larger" in the nested-search, odd-gaps and all-kinds rows. In `storeMatchesPlainList` the store is fresh, so I can compare `changeCount()` against 0 instead of keeping a baseline. In the limits test, after `setLimits({})` and appending 7, I'll check `at(kept.size())` directly. That pins the new value to the position right after the kept items, instead of reading `size() - 1` and checking the size on a separate line.

The tests should still pin down that the store round-trips every list exactly, that the change counter moves whenever pieces are appended, and that an append after lifting limits lands right after the retained items. The seeds stay fixed, so every row stays reproducible.